The in-page scripts sit in a public, mutable struct on the main view controller. The reader and utility scripts, the page-translation jQuery and plug-in, and the link-shortening script can all be read and changed by anyone. Loading them is a lambda buried in the controller's construction code, so nothing else can reuse it or test it on its own. These scripts should be held in one read-only place that is loaded once. Callers and tests should see their contents without being able to change them.

Today `LumorandeViewController` holds a public `ScriptState scripts` with five plain strings. `readInPageScripts` fills them. It uses a local lambda that looks up `reader`, `utils`, `tr146` and `bitly` as "js" resources under "jslibs" in the main bundle. It also reads jQuery from the `translate.jquery_path` setting, which defaults to the system path. Any missing file becomes an empty string. Because the struct is public and mutable, code elsewhere reaches straight into `scripts.utilsJS` and the rest.

I want a small value type, `InPageScripts`, with a static `load()` that keeps the same lookup and empty-on-failure rules, and const accessors per script. The controller stores it privately and exposes only a const `inPageScripts()` getter. I prefer this to simply marking the struct const, because the loading logic moves out of the controller and can be reused.

Every reader then switches to the accessors: find-on-page, `pageScripts()`, the two adapters overriding `utilitiesScript()`, and the reader-mode and translation tests. `utilitiesScript()` returns a const reference, so the accessors must return references to the stored strings rather than copies. Otherwise the reference would dangle. The old `SpeechState` block sits right beside the script struct and goes at the same time; its user probably needs a look.

The tests should still show that the reader script is non-empty and runs once per pane. They should show that zoom runs the utility script before each font-size call. The translation test should cover a missing jQuery by pointing `translate.jquery_path` at a file that does not exist before building the controller, so that jQuery stays empty.